When a tall image is read in bands, the progress percent depends entirely on what the recognition engine reports. The engine only reports as it reads lines, so a band with no text reports nothing. On a blank or sparse image the percent can stay stuck and then jump, or never move at all, and the reader cannot tell whether work is going on. Progress should move forward as each band is read, whether or not the engine says anything. It should also start visibly at 0 and end at 100.

Right now `read_in_bands` passes each band's image to `read_text` with a `report` lambda. That lambda maps the engine's per-band percent onto the whole read, and it calls `progress` only when the overall value changes. It judges this against `reported`, so a value equal to the last one reported is not sent again. All forward movement comes from the engine. An engine that finds no line in a band never calls the callback, so that band adds nothing to the overall percent. A fully blank image can finish without a single progress call.

The simplest fix that uses the existing mapping is to call `report(0)` before each band and `report(100)` after it succeeds. Because `report` already drops a value equal to the last one sent, a band's start lands on the previous band's end and is not sent twice, and the engine's own 100 is not doubled. The engine's intermediate reports still fill in between. I prefer this to having `read_text` or the engine promise reports, because the engine's behaviour is outside our control. The header comment should say that progress comes at each band's start and end as well as from the engine.

One visible side effect is that the first band's start now emits 0. The existing test for the three-band overlap case then expects 0, 16, 33, 50, 66, 83, 100. For a new test I want the fake recognizer to have configurable progress steps, set to empty, on a 1920 by 4000 white image. That should pin exactly 0, 33, 66, 100, with no duplicates and a final 100. If a band errors out, the early return still skips its end report. That seems right, but it deserves a look.